On a high-DPI display the game's frame comes out at its native pixel size, so it looks tiny. The desktop programs should zoom by whole numbers: the window, the menu bar and every frame pixel grow by the zoom, and so do the dialogs. The zoom is either chosen by hand or taken from the screen's DPI when the window still fits. That should hold under Wine too. A Windows build started in a 192-DPI prefix should show the frame at double size, with each pixel a 2 × 2 square.

The Wine end-to-end tests start a session and check windows, boxes and exit codes. Nothing yet checks how the Windows program sizes its client area or draws its frame when the prefix reports a high DPI. The Windows shell is to pick its zoom from the DPI and the work area. From the zoom unit test, 192 DPI on a large enough work area gives zoom 2. Under Wine the program probably sees the prefix's DPI from the start and gets no WM_DPICHANGED. So the test must cover the zoom chosen at startup, not the DPI-change path. I want a Wine test that starts at 192 DPI on a 1280 × 1024 screen, which is big enough for zoom 2. It should check that the client area is exactly 2 × ClientWidth by 2 × ClientHeight.

For the pixels, I could build an expected zoomed buffer, but the FLTK tests are getting a shared helper, PixelsOffTheZoomedFrame, in zoomed_frame.h. It counts pixels that differ from each source pixel repeated as a zoom × zoom square. Using it here too keeps one definition of "zoomed correctly." The test should expect zero differences against SoftwareIdleFrame. It can't use the existing fixture because the session is built with the screen size. It must skip when QUADRAFALL_EXE, the probe or Xvfb is missing.